Undoing a large rename or move run is slow. Each restored file seems to cost far more list and logging work than it should, and the cost grows with the number of files being put back. Undo should stay quick for big runs. After undo, the file list must still show each file under its original name and folder, and the log must read exactly as it does today. Rows that were removed from the list during undo must be left alone.

In undoSteps, once a moved file is back in place, the code logs a translated prefix joined to the source path. It then splits entry.sourcePath at the last slash and calls updateRow with a lambda that sets r.name and r.path. Every iteration builds new strings. The translated text is looked up again for each entry, the log line is joined before it is written, and the folder is always a fresh copy. updateRow probably goes through a general row-replacement path that re-keys the row and refreshes every column. Across thousands of entries this adds up. The other changes under way point the same way: position keys become a folder and name pair, and folders that many entries go to are read once for conflict checks.

I will look up the "名前を元に戻す：" text once before the loop. Log lines will pass their parts to log.line separately instead of joining them first, and that includes the "* " heading. For the list, I will call the model's moveRowFile, which changes only the path and name, fixes the position index, and signals only the columns up to Path. I compare the restored folder with the row's current path through a QStringView. When they match, which is the usual case for a plain rename, I reuse current.path so rows in one folder keep sharing one string and no slice is allocated. I skip the model update when there is no row or the row is in removedRows.

A test should undo a multi-file run and check several things. Each row's name and path must match its original source. findRow must locate the restored full path, and the old destination path must no longer be found. Rows removed during undo must stay as they are. The log text must be unchanged, character for character.